The exporter writes its mesh data to a fixed-name temporary file in the working folder and is careless about whatever already sits at that name. It overwrites a user's file there, follows a link there (to /dev/full, for instance), would hang on a FIFO, and collides with a second export running in the same folder. It also reads back whatever sits at the name afterwards, and it lets the user pick that very file as the export target.

Wanted: the only thing ever replaced is a stale leftover from a killed run. Anything else is left untouched and reported with the file's full path and the reason. The read-back accepts only the file this run wrote. A concurrent export is waited for for a limited time, and if it is still running the user is told so.

Today the stream is written through a `FILE*` opened by name (`WriteAndClose`), and `ReadWhole` later seeks to the end of whatever opens under that name. Opening by name truncates a regular file, so the current test even plants a leftover longer than the stream and expects it to vanish. Opening by name also follows a link, so a link to /dev/full surfaces as `CannotWrite` with ENOSPC, and a link to /dev/null reads back as "it yielded 0 bytes". A FIFO at the name would block the open indefinitely. Failures come out of `DescribeFailure` as "cannot … the mesh data file "name": reason", with only the bare name.

The cleanup test suggests the obvious fix: remove whatever is at the name before writing. That is exactly the harm I want to stop, because it deletes a user's notes or a folder entry, or takes another run's live file. So the write has to first learn what occupies the name without following or opening it. A folder, a link, a special file or a foreign regular file is refused and left alone. The file is created exclusively, and this run holds it in a way another run can detect. Only a file that nobody holds and that is a whole mesh data stream counts as a killed run's leftover and is replaced. "Whole" means the header's two version fields, mesh count and vertex format are consistent, and the length is exactly what the header implies. One byte more or less, a cut header, or plain text all make it the user's file.

There are two timing wrinkles. First, a run creates its file and holds it an instant later, so an empty unheld file gets a short grace period before it is treated as the user's; after that grace it is reported like any foreign file. Second, a held file means another export is working in the folder. I poll for a bounded wait, which the stream's constructor takes so tests can shorten it. If the file frees up, this run takes the name. If not, the run fails with `CannotCreate` and the message "another export is running in this folder". The other run's file must still read back intact afterwards.

The read-back must read only the file this run wrote. A same-length stream from another export, or a link to /dev/null swapped in, is refused as "another file has taken its place" and left where it is. A removed file reports "it is no longer there". Shortened, lengthened and oversized files keep their current messages, and this run's file is still removed. A read-back with no prior write says "it was never written". Every creation failure now starts with the full path, including for a working folder that has been deleted (ENOENT) or made read-only (EACCES). The read-only case is skipped for the superuser.

Beyond the stream itself, the export run has to reject an output path that is the stream file under any spelling. That covers "./", "sub/..", absolute paths, doubled slashes and a link to it, but not a case change or a sibling name. The stream-error message gains the path and reason below the known text, and the plug-in boundary cases need updating to match.

For the tests, I want to pin down the following:
- Each occupant type, checked before and after by type and content, including a link's target file and /dev/full staying untouched.
- A `HangGuard` built on `alarm`, so a FIFO bug kills the test program instead of hanging the suite.
- The wait lasting at least its timeout, and a waiting run succeeding once a thread releases the holder.
- The whole-stream check, byte by byte, on the header fields.
- The same-file check across all the path spellings above.